The comments around property defaults no longer match what the code does. The test helper's comment says it compares against the declared default, but an owner can keep a sub-object's starting value as that instance's own default. Maintainers need the comments to describe which default actually applies.

The comment above CollectStreamingStartsOffDefault says it reports each stored property whose value differs from its declared default. Streaming, though, now honours a per-instance default that an owner records with KeepStartAsDefault, and that default wins over the declared one. So the comment describes the old rule, and anyone reading the test would compare against the wrong default. In the header, the comment on HasPropertyDefault also reads like the getter below it ("the instance's own default where it has one, else the declared one"), even though the function returns a bool. The header example mentions "a hidden legend", which probably no longer fits, and I'll update the examples there too.

I am only changing comments, not logic. The helper's comment should say that the default is the one the owner kept as the instance's own, or else the declared one. It should keep the note that a value set back to that default is not written and reads back as the other value. The HasPropertyDefault comment should say it answers whether the instance or its class declares a default. I still need to check that the helper really looks up the per-instance default, probably through the same accessor, so the new wording is accurate. Nothing here needs a new test.